ModemChannel::WaitTicks still calls into the host to pump messages after every sleep slice. That ties a plain timed wait to the host interface for no good reason. The wait should only sleep in slices and return early when a stop is requested or an error is set. The host should no longer need a message-processing hook. The line-state tests must keep checking the slicing and the early exits without depending on that hook.

Right now WaitTicks sleeps in slices of up to kWaitSliceMs and then calls host_->processMessages() before it checks stopRequested() and failed(). The tests lean on that call. RecordingHost counts messageRounds and runs an onMessages callback, so the line-state tests use it as the place to act in the middle of a wait. StopEndsTheRingWait requests a stop once the tick reaches 1000. WaitTicksEndsOnAnError sets NoAnswer. The slicing test expects three rounds for 1200 ms. Once I drop the processMessages call from WaitTicks and the hook from RecordingHost, all of these lose their seam.

The seam that stays is the clock. WaitTicks always calls clock_.sleepMs for each slice, and it checks the stop and error flags right after. So I'll subclass ManualClock in the test with a SleepWatchingClock. It overrides sleepMs, lets the base advance time, counts the sleeps and then runs an optional onSleep callback. The callback runs at the same point in the loop where the host hook used to run. Because of that the early-exit checks see its effects exactly as before. The fixture's clock_ member changes type to this class, and I assume it still gets passed wherever the channel takes its clock. Keeping the hook on the host would not work, because the point is that the host no longer takes part in waiting.

The tests should pin down the following. A 1200 ms wait ends at tick 1200 after exactly three sleeps, 500, 500 and 200. A 100 ms wait does not sleep at all. An error raised during the first slice stops the wait at 500 ms. A stop requested once 1000 ms has passed ends the ring wait. I still need to check that nothing else in the project overrides or calls processMessages.